The inline fast lookup in the one-integer-index array decides that index values form one range by looking at the index set alone. When the number of element slots differs from the number of values present, a value can map to a slot that does not belong to it. Lookups must return the right element or fall back to the slow path, and the common lookup should stay cheap.

Today `Find` takes the fast path when `m_rangeOnly` is set and `pos` is below `m_elements.Elements()`. It then reads through the bounds-checked `operator[]`. `NoteIndexValues` sets `m_rangeOnly` only from the set's integers: non-empty, and last minus first plus one equals the count. Nothing ties that to the slot vector. If the slots outnumber the values, a position past the range still passes the `Elements()` bound. So the fast path trusts the value-to-slot mapping exactly when the range test cannot back it up. I will replace the flag with `m_rangeSize`. It is set only when the values form one range and their count equals `m_elements.Elements()`, and it is 0 otherwise. `Find` then needs a single unsigned compare, `pos < m_rangeSize`, which also rejects values below `m_rangeFirst` through wraparound. Because that compare already bounds the slot, the read can go through a new unchecked `Slots()` accessor.

Since the note now depends on slot count, `FindOrCreate` re-notes whenever the slot count changes rather than whenever a value is added. I am also moving the slot-of and create-empty-slots loops into shared helpers. Every other path that changes slots or values, such as `SetDim` and `NewElements`, still needs a look to confirm it calls `NoteIndexValues`, as copy/assign already do. A stale `m_rangeSize` would now lead to an unchecked read. Tests should pin four cases. First, a contiguous set with a mismatched slot count must not hit the fast path. Second, values just below and just past the range must fall back. Third, an empty array must miss. Fourth, copies must keep correct lookups.